Each keyword table entry reaches its fields through an untyped pointer, so every caller has to cast it to the right type and trust the declared count. I want typed, bounded access to a keyword's values and tables that are not rebuilt as vectors on each call. That way a wrong type or length cannot go unnoticed.

Today this header declares ValueKind, KeywordEntry and the two table functions itself. KeywordEntry holds a `void* (*target)(Parameters&)` that returns the first value, with further values following it. The tables come back as `std::vector<KeywordEntry>`. The readers and the unit tests cast that pointer to `std::string*`, `std::int32_t*` or `float*` and index it up to `count`, and the fuzz checker casts it to `const char*` to find its byte offset. Nothing ties the cast or the bound to the real field. I am moving the entry type and the tables into their own header, "config/keyword_table.hpp". This header then includes it and keeps only the reader declarations, so it no longer needs `<vector>`.

Entries now expose typed accessors. `title(p)` returns the title, and `ints(p)` and `floats(p)` return spans. The tables become `std::span<const KeywordEntry>`. Callers change from vector parameters to spans. The fuzz checker derives its byte range from the span via `as_bytes` and adds an expectation that the span size equals `value_bytes(entry)`. Tests should still pin the 129-row baseline order and show that each keyword writes only its own fields. Accessors should probably work on a const Parameters, since `values_of` now takes one.